The Qt front end of the Lectern viewer declares its main frame, shell and helper functions in the global namespace, next to the application classes it uses. We want the Qt layer grouped under the project's own namespace, apart from the platform-independent app layer. That keeps names from colliding and keeps the layering clear as the project grows.

Today CMainFrame's header forward-declares CLecternApp globally and declares the frame globally too. CQtLecternShell, ShowLecternMessage and PrimaryScreenSize sit at global scope as well. The app side is moving into lectern::app, and the document types into a document namespace, so these global references stop resolving. I'll put the Qt pieces into lectern::qt. The forward declaration of CLecternApp moves into lectern::app, and the members and constructor refer to it as app::CLecternApp, which lets a relative qualifier work from inside lectern::qt. QAction stays a global forward declaration because it is Qt's own type.

I considered a using-directive for lectern::app in the Qt files, but explicit qualifiers keep the layer boundary visible. Other files have to follow. The frame's source needs the namespace wrapper, app::WindowRect, and view::CLecternView. The shell source and header need the same treatment. main has to qualify CLecternApp, CQtLecternShell, ShowLecternMessage and PrimaryScreenSize. While I'm there, the anonymous-namespace constants move to snake_case. Behavior should not change. The main check is that everything builds and links, with the frame still defaulting to 640 by 480 when the options' rectangle is not more than 50 pixels each way.